A block inserted both in model space and on a layout sheet is drawn only once when a DXF file is converted at level plus. The model view through the sheet's viewport should show it too. Right now the block's shared definition counts as lying under the drawing because one of its instances sits on the sheet, so the model-space instance loses its geometry. Every insert of a shared block should draw it, whether the conversion is expanded or uses symbol models, and the protocol should report no (1323) problem.

Today markUnderDrawings walks down from each drawing through every son link and sets underDrawing on everything it reaches. A subfigure definition is shared by all its instances, so when any one instance hangs under a drawing, the walk reaches the definition and its members and marks them. Probably later code then keeps those marked elements out of the model views. That means a block placed both on a sheet and in the model disappears from the views. The right rule is that a definition, and everything under it, lies under the drawings only when every father it has is itself reached from a drawing.

I do this by counting. The first time the walk meets a subfigure definition, I count its fathers list and keep the number in an unordered_map. Each time a link reaches the definition I lower that count by one, and I push the definition only once the count drops to zero or below. Other element types are pushed as they are now. A small reach lambda holds this rule, and both the drawing's own sons and the inner loop use it. I also check the index bounds inside reach so that a bad son index never reaches element(). Because the walk follows each link only once, the count stays correct even if a father appears twice in the fathers list: it is counted twice and also reached twice. An associativity or other non-drawing father is never reached, so a definition with such a father stays unmarked. That outcome is the one wanted.

The test converts a DXF with block B inserted once in the model and once on a paper-space sheet that has a model viewport. It runs at the default level and with -plus, both expanded and with TR_USER neu. In every case it expects two DTCreateLine calls or two user_symbol("B") calls, and no (1323) in the protocol.